Textures and shaders can't yet reload their sources from assets. A texture should reload its image file by id, and a shader should reload its sources, with the built-in ones coming from the renderer. Each reload settles as a promise. These paths need render tests that run against a real IO and asset system, so that loads, failures and rejection messages can be checked end to end.

Today the render test support gives a GL context and a renderer but no platform core, so `Kiln::assets` is unset in tests. Nothing steps the promise scheduler either, so a reload that loads an image or text asset cannot be driven to completion or checked for its rejection text. I want a fixture derived from `RenderTest` that creates a `loom::Loom` on an `App` host, gives it IO and Assets systems, publishes the assets as `Kiln::assets`, and runs inside its own `WorkingFolder` so written files don't leak between tests. Image fixtures are read by absolute path under `CELLARNIX_TEST_DATA`, so they don't depend on the working folder.

For promises I step `Promises::step` a bounded number of times until the state leaves pending, then assert it did. Stepping without a bound would hang a broken test. `rejection` settles, expects the rejected state, and returns `value_text` of the result, so tests can pin the failure text shaped as "`id` failed to create :…". Tests should also cover a missing file rejecting, a successful texture reload, and built-in shader ids taking their sources from the renderer.